Working with a label overlay takes too many steps. There is no quick way to hide or show the labels, or to make them more or less see-through, while looking at a volume. A label file also cannot be dragged onto the window: dropping a file always treats it as an ordinary volume. I want three things. V should toggle the labels, and the menu's check mark should follow it. ] and [ should raise and lower the label opacity in small steps. Dropping a file while holding Shift should load it as labels. No key may end up bound to two commands.

Today a dropped file probably always goes down the volume-loading path, whatever modifier is held. Labels can probably only come in through a menu command. When I drop a small uint8 NIfTI of matching size without a modifier, I expect the viewer to show one message and leave `m_labels` empty. I want to keep that behaviour. Holding Shift should be the only thing that sends the drop to the label loader. That way a plain drop stays predictable, and the label path is one gesture away.

For the keys, I'll bind V to the existing show-labels toggle, which is probably the action with id 0x8041. I'll bind ] and [ to step `m_labelOpacity` by 0.1. Adding keys to `CommandTable` risks colliding with something already bound, and V is a likely suspect. So I also want a table-wide check that maps each `toCombined()` key to a single command id, and that reports both ids in hex when a key is reused. That check belongs next to the labels tests, and it covers every future binding, not just these three.

The `MainFrame` test needs a volume loaded first, so the label file can match its sizes. It writes the label file with `WriteNiftiFile`, with one voxel set to 4. It then delivers a `QDropEvent` carrying the file URL. QApplication routes drops only to the target of a drag in progress, so the test calls the frame's `event()` directly, through `QObject`. That gives the path a real drop reaches.

The test should pin down the following. The plain drop leaves labels empty and produces exactly one message. The Shift drop loads labels whose last value is 4 and adds no further message. V clears `m_showLabels`, and after `UpdateCommandStates` the 0x8041 action is unchecked. One ] gives 0.5 and two [ presses give 0.3, so the starting opacity is probably 0.4. Comparing opacity with exact equality against 0.5 and 0.3 is a risk with floating steps. I should check how the step is applied, perhaps by rounding to tenths, so repeated presses land on those values. Clamping at the ends is worth a look too, though this test does not reach them.